Several Qt test classes repeat the same fixture code. The app tests and the message-window tests each build a fresh Model in a temporary folder, construct an App on it and tear both down in the same way. The dialog tests each repeat an identical modal-action init/cleanup check. The app test also keeps a private helper for finding a top-level window by name. Consolidate this so every test class shares one setup and one window lookup, and a fix to one applies to all.

Right now TestApp derives from QObject and owns a QTemporaryDir, a Model and an App. Its initTestCase quiets window-mask warnings. Its init points ProgramFolder and AppPath at the temp dir with a trailing slash and builds the App. Its cleanup clears modal actions and then resets app_ before model_. TestMessageWindows repeats all of this. TestApp also has a private static TopLevel that walks QApplication::topLevelWidgets by objectName, and the startup fixture header carries an identical FindTopLevel under a misleading comment about the splash.

I'll pull this into a shared header. A FreshAppTestCase base will hold dir_, model_ and app_ as members the subclasses can reach, because the test bodies use model_ and app_ directly. The dialog-only tests (game folder, help, startup) get a DialogTestCase. Its cleanup verifies that no modal actions are left pending before it clears them. The teardown order has to stay app before model, since isTheModelsWayToTheWindows checks that model_->ui points at the App and then resets app_. FindTopLevel moves into the general helper header next to Find, with an honest comment, and leaves the startup fixture. TestApp then calls FindTopLevel instead of its own copy.

The base classes have to declare initTestCase, init and cleanup as private slots so QtTest still finds them through each subclass's meta-object. That is worth checking, because QtTest runs inherited slots. The existing tests are the check. They should still see no main window before Main() and a visible splash after Start(), and the dialog suites should still fail if a modal action is left unconsumed.